The command-line tool can show, list, export and generate recordings, but it cannot produce the pages that the window's Print button prints. Those pages should be available without the window, for scripts and for checking output: `mvlog print FILE.mvrd -o OUT.pdf` should write them as a PDF on A4. By default it gives one curve page. `--curves N` asks for 1 to 99 curve pages, and `--text` asks for the summary and readings instead. `--from`/`--to "YYYY-MM-DD HH:MM"` limit the range the same way the preview's pickers do. Bad options must be rejected clearly, and the usage and exit-status text must describe the new command.

The window's Print button now opens a print preview instead of staying switched off, so there is real page composition to reach. The command-line parser here knows info, list, export, sample, download and the logger commands, but it has no print. The command itself will be run by a separate routine that composes the pages with the window's own code and writes a PDF. My part is the command line: the usage text, the options, and the checks that decide between exit status 2 and running the command.

The options follow the preview's controls. `--text` sets `textPages`. `--curves N` reads a count through the existing `ParseInt` with bounds 1 and 99 and fails with "--curves takes 1 to 99". `--from` and `--to` take the preview's picker format, to the minute. The existing `ParseStart` is close, but it reads seconds, so I am adding a sibling, `ParseMinute`. It matches four digits for the year, one or two for month, day and hour, and exactly two for the minute, with the seconds set to zero. It then requires a year of at least 1970, a valid `QDate` and a valid `QTime`. That rejects things like February 30th or a 24th hour on the command line, rather than passing them on to be composed as some other time. Both values go into `LocalFields`, the same shape the start options use.

I could reuse `startOptions` to collect these flags, but the message has to name the right command. So I am keeping a separate `printOptions` list and adding a check: when any print option is given and the command is neither empty nor print, the parser fails with "%1 goes with print", naming the first such option. The empty-command case is left to the existing "no command" branch, just as the start check does. I am placing this check beside the start-option check, before the `--usb`/`--port` exclusion.

Within print, the parser requires exactly one file and `-o`, and reports "print takes FILE.mvrd -o OUT.pdf" otherwise. `--text` together with `--curves` fails with "--text and --curves exclude each other", because the preview offers either the text pages or a number of curve pages, not both. The parser does not compare `--from` with `--to`. Checking the range order probably belongs with the print routine, which sees the recording and the preview's rules. The usage text says that a range starting after its end gives "Time set wrong!" with nothing written, and exit status 1 rather than 2. I am rewording the exit-status paragraph to include that case next to "Alarm set wrong!".

Other pieces come with this. `MvlogOptions` gets the `textPages`, `curvePages`, `from` and `to` fields, and its command comment needs updating. The runner dispatches print after loading the recording, like export. The print routine has to create a graphical application object when there is none, because text needs the font database, and it writes through a temporary file. The main window's test flips from "Print stays off" to "Print is on and follows the session".

The parser tests should pin down the following. A plain print with a file and `-o` parses. Print without `-o` fails, and so does print with two files. `--curves` accepts 1 and 99 and rejects 0, 100 and non-numbers. `--text --curves 2` fails. `--from` accepts "2024-03-05 7:05", stores zero seconds, and rejects a missing minute digit, an invalid date and a year before 1970. `--text` given with info fails with "--text goes with print". The usage string should mention print.